When a line of a bill is entered in a larger unit, such as a box of 12, the bill entry form gets several things wrong. The quantity total counts boxes, not base units, so it disagrees with what posting and the reports count. Switching a line's unit keeps the goods' own barcode, even when the box has its own. While a bill is being typed, a purchase price the role may not see is shown in the clear once it is filled in. A very large whole quantity can leave a line with no amount at all.

Totals should count base units, and a line should carry its unit's barcode. Hidden prices should stay hidden while typing, and large whole quantities should still get an amount.

Today `ChooseUnit` takes the goods record, a loose vector of further units and the chosen name. It sets the line's unit and, for trade kinds, its starting price. The base unit is matched by comparing against `goods.Unit`, and the others by a search of `units`. It never touches the barcode. `ScanGoods` does not set it either when a box is scanned. So a line keeps the goods' barcode whatever unit it is in. `RecomputeTotals` sums the line quantities as they stand, so two boxes count as 2 in the quantity total, while the stock and reports work in base units.

The totals need each line's factor, but the bill has only unit names. I want one value that carries the goods, the base unit as factor 1 with the goods' barcode and prices, and the further units after it. I'll call it `LineUnitOffer`, with `FactorOf` answering 1 for the base unit and for a name it does not know. `MakeLineUnitOffer` builds it, and `OfferedUnits` reads it from the store. `OfferedUnits` answers nothing when there are no further units, the goods are missing, or the read fails. `ChooseUnit` then takes the offer, and with the base unit first, "is it the base" is just a pointer comparison.

I considered having `RecomputeTotals` read the units from the store itself. But the bill otherwise works on data handed to it, and the dialog already queries units for the unit cell. So I let `RecomputeTotals` take an optional vector of factors that defaults to empty, with 1 for any line beyond it. Existing callers keep the old behaviour. Posting still reads factors on its own, as the header says. In the dialog, `GoodsUnitsOf` becomes `OfferOf`, cached per goods code, so building the factors does not reconnect for every row on every edit. A name the offer lacks is still stored as typed, but the price and barcode are left alone.

For the barcode, a chosen unit with a non-empty barcode puts that barcode on the line. The base unit, or a unit without one, gets the goods' barcode back. That way switching from box back to piece restores it. `ScanGoods` likewise keeps a scanned unit's barcode.

Counting in base units makes totals grow by the factor, so I add `kQuantityTotalOverflow` for a total too large for a quantity. Where exactly it is raised still needs a look at the posting and recompute code. `LineAmount` multiplies two ten-thousandth values, which can lose a very large quantity read as money. A whole quantity should instead multiply straight against the price's units.

For hidden prices, the dialog showed `Cell` while typing, so a 进价 filled in from the goods appeared in the clear. It should always use `ShownCell`, and `EditCell` must keep the stored price when the "***" comes back, or editing would wipe it. The amount total goes through `ShownMoney` in both modes, via a shared `ShowTotals`. Tests should pin these points. A box line counts its factor in the quantity total, and `FactorOf` of an unknown name is 1. `ChooseUnit` sets and restores the barcode. A hidden price survives an edit that returns "***". A huge whole quantity still yields an amount. In the existing unit-lines test, reports should show the per-base-unit price.